Price tags for an invoice are printed by invoice number alone. When two suppliers happen to use the same invoice number, printing tags for one invoice also picks up the other supplier's lines. Tags should cover only the lines of the chosen invoice, identified by its number together with its supplier, as the invoice view already does.

At present `linesSelect` builds its query from `invoiceview::pairedLinesWith` with the condition "doc = :doc", and `invoiceLines` takes a plain `QString doc` that it binds to `:doc`. The `margin` table is gaining a `producer` column, and old rows get filled from their invoice's header or lines. That is because an invoice is now known by number and supplier together, and the number alone can match two invoices. The pricing store and the invoice documents already take an `InvoiceKey`. The tags module should follow them and not keep a number-only path that quietly merges invoices.

My plan is for `invoiceLines` to take a `const InvoiceKey&`. I will build the pairing condition from the shared `invoicekey::kCondition` and bind through `invoicekey::bind`, so the SQL and its parameters are spelled in one place. The header needs a forward declaration of `InvoiceKey`, and every caller must now pass a key. The geometry test should build its invoice with a supplier, give its `margin` rows that `producer`, and check that each line is printed exactly once.